Each of the simulated Modbus slave's two tables, holding and input, can hold only one contiguous run of registers. Setting a run replaces the whole table, and changing a single register works only inside that run. Config that adds registers beyond the default map at some other address, such as a run of holding registers from 100 on, cannot be expressed. The slave should let callers add or overwrite registers anywhere in either table while keeping what is already there. Reads should succeed only when every requested register is present. Nothing may reach past register 65535.

Today each table is a RegisterBlock, which is a start address plus a QList of values. covers() checks that first..first+count-1 lies inside that list. setBlock overwrites start and values, cutting the list at 0x10000 - start. setRegister changes a value only when covers(address, 1) holds. Since a table is a single run, there is no way to add a second run of registers somewhere else. The upcoming modbus-holding and modbus-input gateway keys need exactly that on top of the default map.

I could make RegisterBlock a list of blocks, but then I would have to merge overlapping blocks and search across them. A std::map<uint16_t, uint16_t> per table is simpler, with a table(which) accessor on the slave. setBlock clears the table and then writes. writeRegisters inserts or replaces values from start on, caps the count at 0x10000 - start, and returns how many it wrote. holds() rejects count == 0 and any first + count beyond 0x10000. It then walks the map from find(first) and requires each key to be exactly first + i, so a gap anywhere fails. Because the map is ordered, handlePdu can reuse the same iterator walk to append the words after holds() has passed. registerValue returns std::optional so callers can tell a missing register from a zero value.

RegisterBlock, block() and setRegister go away, so every caller of them elsewhere probably needs a look and a port to the new calls. Tests should cover these cases:
- A write at 65535 of several values stores one and returns 1.
- Writes to two separate runs can both be read.
- A read spanning the gap between runs gets the illegal-data-address exception.
- An overlapping write replaces values and keeps its neighbours.
- setBlock drops what was there before.
- Zero-count reads and reads past 65535 are refused.
- Exception ranges still take precedence over data.